The renderer never advances particle systems during its frame, and there is no in-game way to exercise them. Particles should update each frame while the particle setting is on and no film leader or credits play. Debug keys should toggle particles, start templates, launch the nuke script, end every system, and stop or restart emission.

Today GraphicsProcess::Update runs credits, the logo video key, debug text and screen videos, but it never calls into ParticleSystemManager. Live systems therefore never simulate, and nothing lets a developer poke at them. The manager is gaining its own Update, spread over workers, and an ApplyEmissionToggle. That gives the renderer a single call per frame rather than a loop over systems. I am declaring UpdateParticles, HandleParticleKeys and HandleParticleEffectKeys on the class. The emission-stopped flag lives here as a u8 next to the other playback flags, with a const accessor. The renderer keeps its own toggle state, and the manager copies it into every live system, so a toggle can never reach only one system.

UpdateParticles returns early when settings.particles is zero or when a film leader or credits play. The P toggle runs every frame. The effect keys and the particle update run only when sceneUpdate is set. Tests should pin down that M alternates the flag, and that no update happens during credits.